When a power cut stops the runner after it has copied a saved boot file whole into the root but before it renames the copy over the real file, the leftover copy (for example g1ldr.tvk) stays behind. The system's own file is then never put back, and Windows may find the stray copy. Cleanup of a cut job, and undoing a pending job, should finish what the runner left half-done or remove such copies.

Today kRunnerCopies maps each copy only to a bare file name string ("boot.ini", "bootfont.bin", "g1ldr"). Cleanup code that finds a copy in the root also needs to know which saved backup under the boot folder it came from. That tells it whether to finish the rename or treat the copy as stale. So each entry should refer to the SavedBootFile itself: kBootIniFile, and kReplacedBootFiles[1] and [2]. That keeps name and backup in one place and avoids a second table that could drift. Probably the order in kReplacedBootFiles puts bootfont.bin and g1ldr at those indices, which I need to confirm. The reference member still allows constant initialisation because those objects have static storage duration.

On the other side, the leftover cleanup puts a copy in place when its backup still exists. When the backup is gone, the copy belongs to an earlier job and gets deleted. An Unknown presence aborts the cleanup. Undoing a pending job simply deletes any copies. The test should leave g1ldr.tvk in the root and check that the system's g1ldr comes back and the .tvk file is gone.